The duplicate index builds a frame's "whole" (its stored positions, length and hash of the positions beyond the store) in about half a dozen places, each time spelling out the three fields of a Frame by hand. The test of whether two frames are the same is written out twice, once for records read from the store and once for frames read back from the logs. If one copy changes and the others do not, the two kinds of index will quietly disagree on what counts as a duplicate. There should be one definition of each, with behaviour left exactly as it is.

Today a Whole is built from a Frame by brace-initialising it with frame.bytes, frame.length and frame.beyondHash. That happens in FrameHash, in Fetch, in FindIn, in Remember, in RememberHash and in InLogs::HashOf. The equality test is open-coded in InStore::Same and again in InLogs::Same. In the store case it compares a Whole from StoredWhole with the frame. In the logs case it compares the raw Frame read back by LoggedFrames, field by field, with the Whole. Both use std::equal over the stored bytes together with the length and beyondHash. Nothing is wrong yet, but two versions of the same rule have to be kept in step by hand, and the hash side already relies on the three fields being taken the same way everywhere.

I want Whole itself to own both operations. A static Whole::Of(const Frame&) builds it from a frame, and a Same(const Whole&) member compares two of them. I considered making Same a free function, or giving Frame a comparison against Whole. Putting both on Whole fits better, because StoresAll already lives there. It also lets InLogs::Same turn its Frame into a Whole with Of and then use the same comparison as the store path, which makes the two paths agree by construction. The header has to include <algorithm> for std::equal.

In Same I check length and beyondHash before std::equal. That only reorders cheap integer comparisons ahead of the byte walk. Since && on pure comparisons has no side effects, the result is identical. I keep the four-iterator std::equal, so differing stored sizes still compare unequal rather than reading past the shorter range. In InLogs::Same the null check on the frame read from the log must still come first, so that a frame the log no longer holds is never dereferenced. InLogs::HashOf keeps its behaviour for a missing frame by hashing an empty Whole: the comment there says no Same finds it. I only move the conditional inside the Hash call. Whole::Of copies the bytes into the FrameBytes member just as the brace initialisation did. Whether that copy is costly depends on what FrameBytes is, which still needs a look, but in InLogs::Same it adds one that the field-by-field comparison of the Frame did not make.

Beyond this file and the header, nothing else should need to change. I should still search the project for other places that build a Whole by hand, or compare frames field by field, so they can use Of and Same too.

A test should pin down that Same is false when only the length differs and when only beyondHash differs. It should also be false when the stored bytes differ, or when one stored range is a prefix of the other. Same should be true for two Wholes made by Of from equal frames. For the index, a decode with a store and a decode that keeps none should find the same duplicates on the same input. A record whose logged frame is gone should never be matched.